In the machine editor dialog, reading the passport's speeds and reading its feeds are two near-copies of the same routine. Each parses a ";" list, reports an item that is not a number and puts focus back on its field. Any fix or wording change has to be made twice, and the two copies can drift apart. Both fields should behave exactly as they do now, with that behaviour defined in one place.

Right now readSpeeds, when it isn't reading a min/max range, parses speeds_ with parseSpeedList. If badItem is set, it shows notANumberMessage for machinefield::speeds, focuses speeds_ and returns false. Otherwise it moves list.speeds into machine.speeds. readFeeds does the same with feeds_, machinefield::feeds and machine.feeds, and also sets machine.feedUnit from feedUnit_'s current index. The duplication is the whole problem. I'll pull it into one private member, readList, which takes the line edit, the field name and the target vector. I'm keeping it a member and not a free function because it needs dialogs_. It also needs a declaration in the header, next to readNumber, which already has the same edit/field/out-value shape.

One ordering detail changes. readFeeds will set feedUnit first and then read the list. Before, the unit was only set when the list parsed. On failure the caller probably discards the Machine anyway, but I should check that. Tests should pin three things. A bad item in either field gives the right field's message and focus. A valid list fills the right vector. The speed min/max path is untouched.